On a display that reports only one video mode of its own (a virtual display, for instance), the game's video-mode list should offer only real, usable modes. Those are the fixed modes that fit inside the display, at the display's own colour depth, and nothing larger. Players choose a resolution from this list, so a mode that does not exist or does not fit must never appear.

The only check on mode enumeration today is countModes. Its callback returns 0 after the first mode, and it asserts just that colourBits is at least 16 and width is at most 4096. That check would pass even if the list held modes the display cannot show or modes larger than the display, so the behaviour for a single-mode display is not pinned down at all. I am not changing the enumeration here, only writing the test that fixes what it should produce. Whether the present code already meets it still needs a look.

The test first asks glfwGetVideoModes for up to 8 modes and requires exactly one, so it fails loudly if the test display's assumption breaks. It then collects every mode through a callback that returns 1 to keep going, and expects znEnumVideoModes to return 1. For each mode it checks that width and height do not exceed the host mode's, and that colourBits equals the host's red, green and blue bits added together. Finally it compares the list, rendered as "WxH" strings for readable failures, against exactly 640x480 then 800x600. That pins down both the content and the order. The string and vector headers are needed for this.